Several preview rendering tests each repeat the same five lines. Those lines fit the view to the drawing, zoom about its centre and pan by fractions of the view size. The copies can drift apart, and each new test has to paste them again. The tests need one shared way to set up a zoomed and panned view.

The DrawingIndex, RedrawPaths and DrawingInBands tests each loop over views with zoom, panX and panY. Each loop body calls FitViewToDrawing, takes the centre and extent from ViewLeft/ViewRight/ViewBottom/ViewTop, multiplies ViewScale and calls CentreViewOn. The copies are identical today, so the cure is a small inline helper in the shared test header that already holds DrawPreviewImage, inside sxf::test. That header now needs globals/UnitGval.h for the view globals. I'll document that panX and panY are in view widths and heights of the fit-all view. Both the centre and the extent have to be taken before ViewScale changes, or the pan would be measured in the zoomed view.

Every call site changes to one call to test::ZoomAndPan with kWidth and kHeight. The tests' pixel-equality assertions stay the same and pin the helper down: identical views must still give matching images. The banded drawing helper in the same test file is also simplified to use MakeBandCanvases and CanvasPointers. I clear the canvases before returning the image, probably so their work on the image finishes first.